In the Marshborn first-operation tomb, the hard undead appear at their waypoints but do nothing more. They stand in whatever direction they spawn facing, with no rising animation, so they seem to pop into existence rather than climb out of the ground. Each hard undead should turn toward a facing point matched to its spawn point and play its rising animation before the script starts watching for its death.

At present the hard-objective test only checks that each of the three hard undead is created with UnitCreate at WP_HARD_ZOMBIE_1 through 3, that HardZombiesSpawned is 1, and that the first one's death completes the objective once the others are killed. The spawn code probably does only that: create, then register the unit for kill tracking. Nothing orients the units or plays an animation, which explains the flat look. I plan to make the spawn sequence, for each undead, face a companion waypoint named after its spawn point with a _FACE suffix, then play animation 84 with -1 and false, and only then register the kill watch. Using a per-spawn face waypoint keeps placement in map data, so no headings get hardcoded in script. I still need to check that the WP_HARD_ZOMBIE_n_FACE waypoints exist in the map for all three spawns, and that 84 is the rising animation.

In the test I am replacing the single HasLine per undead with ContainsInOrder over create, face, animate and RegisterUnitKilled, keyed on each saved HardZombies name. Order matters: the face and animation must refer to the unit that was just created, and registering last keeps the existing kill-tracking flow. The timer-driven spawn checks, HardZombiesSpawned, and the kill sequence that completes the objective stay as they are.